The map answers passability and "which tile sprite stands here" questions from its own index of tile-sprite events. Whether an event counts as a tile sprite depends on its layer, its through flag and its sprite name. Today any code can assign those directly: page changes, route commands, hiding, clearing, loading a save. The map is never told, so its index can go stale and give wrong answers about what blocks a tile. The map's answers should always match what a full pass over every event would give, whatever changes these three properties, and saves must stay compatible.

Right now `Layer`, `Through` and `SpriteName` are plain public members of `TGmxgCharacter`. They are written in many places. `Clear` resets the layer. `AfterLoad` clamps it. Route commands 36 and 37 set `Through` alongside `ThroughByRoute`. `SetHidden` copies `ThroughByRoute` into `Through`, and `SetSprite` assigns the name. The event item's `RefreshPage` also writes `Through`, and `TakePage` writes all three. Each of these changes whether an event is a tile sprite, meaning an empty sprite name, layer 0 and not through. None of them tells the map. The map's index by tile, which `TileSlot` points into, only stays correct if someone reports every such change.

There are two obvious fixes. One is to have the map rescan every event on each query, which throws away the point of the index. The other is to add a map call at each assignment site, but the next site someone adds would forget it. I'll make the three fields private as `FLayer`, `FThrough` and `FSpriteName`, and expose read accessors `Layer()`, `Through()` and `SpriteName()`. Writers must go through `SetLayer`, `SetThrough` and `SetSpriteName`, and each setter calls a private `NoteLook` that forwards to `GameMap->NoteLookChanged(*this)`. The compiler then finds every remaining writer, and there is no way to change these values without the map hearing about it.

Inside the class some writes are bulk. `Clear` sets `FLayer` directly, and `AfterLoad` may clamp `FLayer` and has already loaded the name and flag through `DescribeField`. Both call `NoteLook` once at the end instead of going through the setters one by one. `NoteLook` has to tolerate a null `GameMap`, since `Clear` probably runs before a character is wired to a map. `DescribeField` keeps the same keys (33, 51, 73) and defaults, now bound to the private fields, so old saves still load. `SetSprite` keeps preloading the sheet and then uses `SetSpriteName`. `SetSpriteName` only stores the name, and the header comment should say that. Route commands 36 and 37 set `ThroughByRoute` and then pass it to `SetThrough`. `SetHidden` does the same.

Readers inside this file (`CollidesWith`, `CanMoveTo`, `GetDepth`, `DrawAt`) switch to the private fields. Outside it, the ship's `CanMoveTo` and `Draw` need the accessors. The event item's page logic needs the setters, and its touch checks need `Layer()`. Other users across the project probably exist and will surface at compile time. `SpriteIndex` stays public. My guess is that the map reads it at query time rather than indexing by it, but that still needs a look. Position changes presumably already reach the index through `SetPosition` and movement.

Edge cases: the party also calls `NoteLook` when its layer or sprite changes, yet it is not an event. `NoteLookChanged` has to ignore it, or at least not list it as a tile-sprite event, and I'll check that. Events placed off the map or exactly on its edge must not corrupt the index. A setter called with an unchanged value causes a redundant notification, which should be harmless.

A test should compare the map against a brute-force scan. Scatter a couple dozen events over a few tiles and the map's edges, with random layers and sprite names. Then apply many random operations: move, jump, reposition, change layer, toggle through, change sprite name or index, advance frames, save and load. After each step, check that `FindEventAt` and `GetTileSpriteEventAt`, with an excluded id, match a scan over every event. The party should be made to look like a tile sprite to make sure it never appears in the answers. Existing tests that assigned the fields directly move to the setters.